When a search returns many matches, the result list in the Tolvane dialog visibly flickers and fills slowly, because it repaints after every row is inserted. Refilling the list should produce a single repaint once all the rows are in place, so large searches display promptly and cleanly.

Right now CTolvaneDlg::OnSearch calls DeleteAllItems on m_resultList, then inserts each match and sets its rune text and name columns. Every insert and SetItemText makes the control repaint, so the cost grows with the row count and the user watches the list build up row by row. The standard fix is to send WM_SETREDRAW FALSE before the refill and TRUE afterwards. The window wrapper class already wraps messages like WM_SETFONT and WM_SETICON in small helpers that call SendMessage, so I'll add a SetRedraw(BOOL) helper in the same style. That is better than calling SendMessage directly at the call site.

Re-enabling redraw does not repaint on its own, so after SetRedraw(TRUE) I'll call Invalidate(TRUE) to get the single full repaint. One edge case is an empty result set: the list is still cleared and repainted. The early return near the top of OnSearch happens before redraw is turned off, so it cannot leave the list frozen. A test should check that the rows and item count are unchanged and that drawing works again after a search.